The platform library's classes, such as UITouch, NSObject and UIResponder, are not exported when the library is built as a shared library. Code outside the library then cannot link against them. UITouch and the other NSObject subclasses need their symbols visible to consumers of a shared build.

UITouch is declared as a plain class deriving from NSObject. It has no visibility or dllexport annotation, and the same holds for NSObject and the other platform classes. In a shared build with hidden default visibility, or on Windows, the out-of-line members of these classes are probably not exported. That includes the UITouch constructor taking a window, a view, a window location and a timestamp. The vtable and typeinfo of these classes are probably not exported either, so consumers cannot link against them, and dynamic_cast or exceptions across the library boundary can fail.

I will include platform/PlatformExport.h and mark the class MORVIK_PLATFORM_EXPORT, the same way as NSObject, UIResponder, UIColor and the others. Exporting at class level is better than annotating individual members because it also covers vtables and typeinfo. The base class has to be exported too, or derived classes fail to link. I still need to check that PlatformExport.h defines the macro as empty for static builds. A test should build a separate consumer against the shared library that constructs a UITouch and reads its members.